A listening tool needs to know which comment, if any, ends each line it is handed, so that checks at the start of a line can take it into account. A string whose quote is left open should give one warning, with a note that says which is the last physical line the string runs on into, or nothing if it runs to the end of the input. Today the note is repeated and points back instead.

A comment whose CRLF ending falls across two input pieces also keeps its `\r`.

Today `end_quoted_line` warns with `quote_runs_on` whenever `open_quote_` is set. It calls `note_carried_quote` and keeps `carried_from_` and `carried_line_` so that later warnings point back to the opening quote. `warn_comment_in_string` also calls `note_carried_quote`, so a long run-on string produces the note over and over. `tell_comment` is const and only forwards the span to the listener, so nothing remembers the comment for later.

I will replace the two carried fields with one `carried_` flag that lasts from the line after the open quote until a line ends outside a string. `new_physical_line` then goes to the renamed `quoted_line_ends` when either `quoted_` or `carried_` is set. On the first quoted line end it warns once and holds a `quote_carried` note. On the first line end outside a string it clears the flag and settles that note with the line number. If the string runs to the end of the input, nothing settles it.

For comments, `tell_comment` becomes non-const and records `last_comment_` and `told_comment_`. `comment_of_line` returns the comment only if it begins between `first_mark_.file_offset` and the current read offset. That way a comment from an earlier line, or none at all, is never misattributed, and lines joined by continuations are still covered.

The carriage return has to be remembered before the next piece replaces the buffer. Tests should pin down:
- one warning and one note for a quote that runs over several lines, with the correct last line;
- no settled line when the string reaches the end of the input;
- a comment that is attributed to its own line and not to the next one;
- a CRLF split across pieces that is left out of the comment's span.